Parts of the source tree no longer match the project's formatter settings. Some lines run past the column limit, several include blocks are out of order, trailing comments and initializer lists are aligned by hand in ways the formatter would change, and some short function bodies sit on one line where the formatter wants them split. Because of this, running the formatter over the tree rewrites many unrelated lines, and a format check cannot be enforced. The wanted outcome is that the formatter's output is the committed source, with no change in behaviour and no change in any user-visible text.

The recording test window overrides MainEditingWindow actions, most with a one-line body that calls note with a label and a lambda forwarding to the base implementation. Some of these lines, such as the ColorSelect override and the static_cast in Make, run past the column limit. Others are short enough to fit, but the formatter still puts their bodies on separate lines, so the settings probably do not allow short in-class function bodies on one line. The include block there has support/TestFiles.h ahead of mainwindow/UserPatchbays.h, which breaks alphabetical order. Another test has cstdio before cstdint. None of this affects behaviour, but every formatter run produces the same noise.

The cause is that these files are laid out by hand, not as the formatter emits them. Hand-aligned comment columns in the Kind enum, a menu-binding table packed two per line, and a ternary on one long line in App::Event_UnhandledException all show this. A formatter run touching unrelated lines every time is the problem, so I want the checked-in code to be exactly what the formatter emits.

I could fence these regions with clang-format off markers, or change the configuration to keep the existing hand layout. I choose neither. The existing layout is not consistent: some tables are packed, some are not, and comment columns sit at different widths. No setting reproduces all of it. Off markers would spread and hide the next drift. So I accept the formatter's output everywhere and make no semantic edits.

Some spots need care. The key-command lists in WindowsKeyCommands and MacKeyCommands get packed two entries per line. That reads worse in the source, but the strings and their order stay identical, and the join with a newline gives the same text. The QStringList braces in About and Licence get the trailing .join moved onto its own indented line, which is purely a layout change. The NOLINTBEGIN and NOLINTEND comments around Licence must stay in place and still enclose the same lines. In the Kind enum, comments on the enumerators from Save through Open now align to a narrower column than those above Apply. That is how the formatter groups them, and I leave it alone. Include reordering is the only change with any risk beyond layout, and it is probably fine because these headers should not depend on inclusion order, but it still needs a build to confirm.

Any other files the formatter touches get the same treatment in the same pass, so the tree is clean in one step instead of file by file. I have to run the formatter across the whole project, not only the files I already know drift. After that it would be worth wiring a dry-run format check into the build or CI so the drift does not come back. Whether such a hook exists yet still needs a look.

For verification, the project must build and the existing tests must pass unchanged. The recording window's notes must still use the same labels, for example "Commit" and "ColorSelect %1", and forward to the same base methods. A format check with errors on any difference should report nothing. The About, Licence and key-command texts should compare equal before and after, which pins down that repacking the string lists changed no content or order.